The sequence setup form and the test-info dialog each carry their own copy of the logic for editing a grid cell in place: overlaying a line edit, committing on focus loss or scroll, and clearing state. The two copies already behave slightly differently. One shared, consistent editor behaviour is wanted so future fixes land in one place.

Today frmSetup builds two plain QLineEdits on the grid viewports, hides them, and installs itself as their event filter. It tracks the edited cell in overlap2Row_/overlapRow_ and friends. It also hooks each grid's scrollbars to closeCellEditor. TestInfoDialogBase does the same work again with its own eventFilter, scrollbar hooks and editRow_/editCol_. One real difference between them is the initial selection: the additives grid selects from the second character because a concentration begins with a blank sign, while frmSetup selects all. So I am moving the overlay into a reusable CellEditor next to FlexGrid in common/ui. It takes its grid and a selection mode, and owns the hide, focus-out handling, scroll commit and cell tracking.

In this file that means building the editors with CellEditor::Selection::All and dropping the hide() and installEventFilter calls, because the editor now handles those itself. I keep setFrame and setAlignment here since they are form-specific. The FlexGrid include moves to its common path. The header, the constructor and the destructor also need updating. That covers the removed eventFilter, the input mask set through setHiddenMask, and the switch from closeCellEditor to commit. Tests should pin down three things: a scroll commits the text to the original cell, a focus loss to a message box leaves the edit open, and each mode produces its own selection.